Two startup problems need fixing. First, when the player holds Shift to force the next start into a window, the engine tries to store CFG_SCR, but if that store fails nothing tells the player, so the setting is silently lost. It should say "CFG_SCR could not be stored in the registry". Second, the media temporary folder is taken straight from the system. Engine paths are Shift-JIS, so a temporary folder with Japanese letters cannot be opened. A folder Shift-JIS can name should be kept in that form. One it cannot name should fall back to the system's own temporary folder.

In the safe-mode branch, `InitializeEngine` sets the window mode and calls `WriteGameRegistryInt("CFG_SCR", kWindowMode)`, then ignores the result. That is why a failed store is silent. I want this branch to use the same reporting store that the other screen-mode writes probably use. The program-entry test expects three reported failures, one each at start, at exit and for the next start, so this store has to report like the others. Step 12 does `g_state.mediaTempDirectory = kit::GetTempFolder()`, which is a UTF-8 system path. Everything that later opens it goes through engine paths that expect Shift-JIS, so a folder like "一時/テンプ" breaks.

For the folder, I convert with `kit::Utf8ToCp932`. If that fails I use "/tmp", and the existing code still adds the trailing slash. I could do a lossy conversion instead, but that would name a folder that does not exist. Keeping the UTF-8 form would mix encodings inside the engine's path handling. Falling back to the system folder gives a real, reachable place.

For the tests, the safe-mode case sets CFG_SCR to 2 and holds right Shift. Through `beforeStart`, it points XDG_CONFIG_HOME at "/dev/null/config" after the settings are read, so the registry folder cannot be made. It then expects `Start()` to return false and the message to be reported. XDG_CONFIG_HOME is saved and restored around the start. The temporary-folder test runs two cases. "一時/テンプ" should give `kit::Sj(host + "/")`. "José" has a letter outside Shift-JIS, so it should give "/tmp/". In both cases `kit::FolderExists` must accept the stored path, which shows it is usable as an engine path. That needs the cstdlib, filesystem and kit/files.h includes.

One edge case is that the scenarios build their own folders in the temporary folder too. So TMPDIR is set only after `Build`, restored right after `Start`, and before any ASSERT can leave the test early. A small restoring struct also resets it on scope exit, and it unsets TMPDIR if it was unset before. The host folders are created inside the game folder, so they are cleaned up with the scenario.